The app services object does too much. It acts as the game settings value itself, and it also owns message translation and form translation directly. We want settings storage and translation to be separate concerns reachable through the services. Callers such as the frame adapter should stop depending on one catch-all object.

Right now FrameServicesAdapter::Settings returns services_ directly, which relies on the app services type converting to game::GameSettings. MessageText calls services_.GetMessageText, and TranslateWindow calls services_.TranslateForm. That implicit conversion hides where settings really live. Keeping translation methods on the services class also ties UI form translation to everything else it holds. Now that settings sit behind a store and translation is its own component, I need to route through those: Settings returns services_.Store().Values(), and MessageText goes through services_.Translation().

For windows, I'd rather not put a form-walking method on the translation component. A free function, services::TranslateForm, that takes the translation and the widget keeps Qt widget handling in the UI layer. That means including the window translation header here. Other callers of the old methods probably need the same update, and I still need to check them. A test should confirm that Settings returns the stored values and that message and window text come out the same as before.